Under systemd, the headless station runs as a user service with Restart=on-failure. That only helps if the station actually ends. If its window thread hangs, or the sound output stops calling back while a deck is playing, the process keeps running and nothing restarts it. The station goes silent until someone notices. I want the service to tell systemd when it is ready and then prove it is alive on a regular beat. When it hangs, systemd should kill it and start it again, and the restarted station should resume playing on its own. Both the GUI and headless starts should do this.

Today the installed unit has ExecStart with --headless and Restart=on-failure, but it has no notify type and no watchdog. systemd only learns something is wrong when the process exits. A station whose event loop deadlocks, or whose audio callback stops while a song is meant to be playing, looks healthy to the service manager forever. The existing restart path already handles a station that dies uncleanly: the settings file gets Restart=1, and the next start plays by itself even when StartPlay is off. The only missing piece is something that turns a hang into a kill.

I will speak the sd_notify protocol, datagrams to the socket named in NOTIFY_SOCKET, with the interval taken from WATCHDOG_USEC. I won't link libsystemd for this. The sending goes behind a small ServiceNotifier interface in platform, with notify(state) and watchdogIntervalMs(). Then the policy can be tested with a recording fake and no socket.

The liveness rule is a pure function, watchdogMayPing, over a WatchdogSample. The sample holds now, when the window thread's loop last ran, whether a deck is playing, and the mixer's last run. A ping is allowed only if the loop ran within 5 s and, while playing, the audio ran within 2 s. Audio that never ran counts as stalled while playing, and audio staleness is ignored when idle. The bounds are inclusive: a loop exactly 5000 ms old still pings, 5001 ms old does not. For the audio side, SoundDevice needs lastMixMs(), a relaxed atomic that mix() stamps from steady_clock, with 0 meaning it never ran. The probes' clock must be the same steady clock.

ServiceWatchdog wraps this. It ticks at 1000 ms when the interval is 30 s. It sends READY=1 exactly once, when the station says play can start. Before that it sends only WATCHDOG=1. It logs a cause once when pings stop, naming "sound output" or "window thread", and logs again when they resume, so the journal does not fill up while stalled. The loop timestamp comes from the window thread itself, so a frozen GUI thread stops refreshing it even though ticks from elsewhere keep running. That part of the wiring still needs care. main() gets a startServiceWatchdog(station, device) call in both the headless and windowed paths, and the unit gains Type=notify and WatchdogSec=30.

For tests, a table covers the policy at each limit and one past it. A scripted-clock test of ServiceWatchdog checks the ordering: a ping before ready, READY=1 once, silence and a single log line when audio stalls with a deck playing, recovery, then silence on a 6 s loop gap. An end-to-end test binds a datagram socket, starts --headless with NOTIFY_SOCKET and WATCHDOG_USEC=3000000, and has it freeze its window thread 4 s after ready through a test-only CORVALIN_TEST_FREEZE_AFTER_MS variable. The test then checks that pings stop for more than 4 s while the process is still running. After that it sends SIGABRT as systemd would, with a zero core rlimit in the child, and expects a crash exit with Restart=1 in the ini. It then starts a second station and requires READY=1, a song-start in the trace and at least three pings, followed by a clean exit on SIGTERM.

The main edge case is a station without systemd: no NOTIFY_SOCKET. Then the watchdog should probably be absent or inert rather than erroring.